Outside strokes on anti-aliased shapes do not meet the fill cleanly. Where an edge pixel is only partly covered, the stroke is measured from pixel centres rather than from the real sub-pixel edge, so its width comes out slightly wrong. The fill and stroke are also composited separately, so the backdrop shows through as a faint seam along the edge. On shape layers whose fill fades out, the stroke follows the faded alpha instead of the shape's outline. Outside strokes should start exactly at the edge, meet the fill without a seam, and follow a shape's true outline, as the editor draws them.

`StrokeCoverage` currently takes `DistanceTo(shape, true)`, which is the distance from each pixel centre to the nearest inside pixel centre. It gives the outside part as `Clamp01(out - (toShape - 0.5) + 0.5)`, scaled by `1 - shape.v`. That treats the edge as half a pixel short of the nearest inside centre, whatever that pixel's coverage. A pixel covered a quarter actually has its edge three quarters of the way across it. So the stroke reaches too far by up to a pixel, depending on how much the nearest touched pixel is covered.

To fix the distance, I need to know which touched pixel is nearest, not just how far away it is. `Distance1D` already finds the parabola `v[k]` that wins at each `q`. I'll let it optionally write that site out. A new `EdgeDistance` then runs the usual two passes: down each column, recording which row won, and along each row, recording which column won. From those two sites it reads the coverage `a` of the nearest touched pixel. The distance to the edge becomes `sqrt(d) - 0.5 + (1 - a)`. Touched pixels get -0.5, which makes the outside term saturate to 1 there, so the stroke fills exactly what the shape leaves uncovered, `1 - shape.v`. If nothing is touched, the squared distance stays at or above `kFar / 2`, and I return a far value rather than take a root of the sentinel. The inside term keeps using `DistanceTo(shape, false)` unchanged.

The seam has a separate cause. Once the stroke covers `1 - v` in an edge pixel, compositing the fill and then the stroke over the backdrop still leaks. For example, 0.5 over 0.5 gives 0.75 alpha, not 1. The two coverages are complementary, so they should be added as premultiplied sums before meeting the backdrop. I'll add `JoinPixel`, which clamps the summed alpha to 1, averages colours by alpha, and does nothing when the sum is zero. I'll also add a `joins` flag on `EffectPart`, set only for outside strokes in Normal mode. Inside and centre strokes overlap the content, and other blend modes need real compositing, so those keep the existing path. In the renderer, joining parts are added to the content after mask and fill but before opacity and clip. They are then skipped in the later per-part loop, and the same happens in the group path, whether or not `m_blendInterior` is set. The early `outside(x, y)` check now clears the pixel instead of skipping it, so a stroke can still be joined there.

For shape layers, the alpha map follows the fill, so a fill that fades to nothing inside the outline would pull the stroke inward. `PlanEffects` gains an optional `outline` map, rasterised from the vector contours. `StrokeCoverage` uses it when given. The renderer builds it only for generated or stored shapes without their own enabled vector stroke, because that stroke widens what the effect follows. The parameter defaults to null, so other callers keep the old behaviour.

Edge cases to check: zero-size boxes, where the buffers are sized by `max(w, h)`. A shape with no touched pixels at all. NaN coverage, which `Clamp01` already handles. The site indexing `row[y * w + site[x]]`, which has to read the column pass's winner for the winning column.

Tests should cover a few things. A half-covered edge column with an outside stroke of width 1 should show the stroke covering the other half of that pixel and ending one pixel past the sub-pixel edge. A fully opaque fill with a stroke over a contrasting backdrop should show edge pixels at alpha exactly 1 with no backdrop colour. A shape layer with a fading fill should be stroked along its outline. Non-Normal and inside strokes should render as before.